When a parameterized CNPJ test fails, gtest prints the case as raw bytes, so nobody can tell which CNPJ root or text broke. Failure output for the check-digit and validity tables should show the text under test, readably, for faster diagnosis.

The CnpjRootDigits and CnpjValidity suites take DigitCase and ValidityCase as their parameters. These are plain structs holding const char* fields. gtest has no printer for them, so it falls back to a dump of the object's bytes. For a struct of pointers, that dump is addresses and padding. A failing case in the report is therefore unreadable. The Judged assertion streams GetParam().text, but that helps only that one expectation, not the parameter line gtest prints itself.

The fix is a PrintTo overload for each struct, placed next to it so argument-dependent lookup finds it. Each overload prints the quoted root or text. An operator<< would also work, but it would leak into non-test use, and the other test folders are using PrintTo too, so I follow them. DigitCase prints only the root. Its digits are the expected result, which the assertion already reports. The printed value should probably be checked once in a forced failure. No behaviour changes, since only reporting is touched.